Deriving the workforce facts for a large workspace is slow. Each employee's facts are built by walking the entire command list several times: for its own commands, for work its machine claimed without an owner, and again for the shared blocked queue. With thousands of commands and dozens of employees, the cost grows with commands times employees, and it runs on every window refresh. The facts should be derived with work proportional to the command list plus the roster. Every employee's running, blocked, failed and attribution results, and their order, must stay exactly as they are today.

Today `facts` builds a `Context` holding the command list, an id-to-command map, names and machine counts, then calls `one` for each teammate. Inside `one` there are three full passes over `ctx.commands`. The first collects commands whose `employeeID` equals the teammate's id into `own` and records their ids. The second, only when the teammate has a device, appends to `mine` the commands claimed by that device with an empty `employeeID` that are not already in `ownIDs`. The third rebuilds `blockedQueue` from every blocked command with no employee. That third list is identical for everyone, yet it is rebuilt per teammate. So the work is several passes over all commands for each teammate, which is what makes a large roster slow.

The fix is to index once. In the loop in `facts` that already fills `cmdByID`, I also bucket each command by `employeeID` and, for commands with an empty `employeeID`, bucket them by `claimedBy`. Blocked ones among those go into one shared blocked queue. `one` then reads `byEmployee.value(t.id)` and `unownedByClaimer.value(t.device)` and copies the shared queue. I considered only hoisting the blocked queue, since that is the obvious duplicate, but the two per-employee scans still cost commands times employees. Precomputing per-employee `WorkforceFacts` pieces directly would tangle `one` further, so plain buckets of pointers keep `one` reading almost as before.

The buckets hold pointers into `commands`, which is the caller's list held by const reference in `Context`. They stay valid for as long as `facts` runs, which covers every call to `one`. Appending in list order keeps the order of `own` and `mine` unchanged, and that order matters: the most recently completed pick breaks ties by list position. Duplicate command ids are all kept in a bucket, just as the old scan appended all of them; only `cmdByID` keeps the first. An empty `employeeID` also lands in `byEmployee[""]`, so a teammate with an empty id behaves as before. Its own list would include the unowned commands, and `ownIDs` still filters out double counting. Unowned commands with an empty `claimedBy` land under the empty key, but that bucket is only read when `t.device` is non-empty, so it never leaks in.

`Context` is aggregate-initialised positionally in `facts`, so that initialiser needs three more empty braces in the right place, before `deviceRuntimes`. Otherwise the references would bind to the wrong members or fail to compile. Probably nothing else constructs `Context`, but I should check.

A test should pin equivalence: a roster where one employee owns commands, another's device claims unowned work (some of it also listed under an owner), there are blocked and dependency-failed commands with and without owners, a duplicated id, and equal completion times. It should check that `running`, `blockedMine`, `blockedQueue`, `dependencyFailedMine` and the latest-completed choice come out as the old scans produced them. The window benchmark on the large workspace should show the derivation time fall.